The in-process tests for DeveRerModule check the wrong things. They pin the module's registered method table (its order, kinds and argument counts) through the registry, and they check that the Info.plist is read afresh on every query. The script can observe both, so they belong in the end-to-end tests. What is missing is coverage of a list that is not a regular file. When Info.plist is a directory, a FIFO with no writer, or a file far too large, a query such as getMixPanelToken should resolve once with null. It should never reject, and it should not hang.

Today the in-process file has two kinds of tests. The first finds DeveRerModule in ModuleRegistry::classes() and asserts the exact order of its nine methods, with their MethodKind and argument counts. It also asserts that the records at indexes 7 and 8 have an empty scriptName. The second writes Info.plist, queries the MixPanel token, rewrites the file, queries again, then removes the file and expects "first", "second" and null. Both describe behaviour a script can see. Tying the first to registry order makes it brittle against any reordering that no caller would notice.

I want this file to hold only what a script cannot reach. The badge test already fits, because it observes the shared application and the extension case. The other gap is the module's behaviour when the path it reads is not an ordinary file. A directory at the Info.plist path should give null. A FIFO is the dangerous case: opening it for reading blocks until a writer appears, so a naive read would hang the query forever. A file of 100 << 20 bytes, built by writing a valid list with a token and then resizing it, should also give null rather than be read whole. The module probably needs a size bound for that, and I still need to look at where that bound lives and what it is. I won't hard-code the number in the test. I only pick a size comfortably past anything reasonable.

For the FIFO I'll use a helper, FifoAtPath, that creates the pipe at the path. If a reader blocks, it probably unblocks it by opening the writing end, and it reports that through rescued(). Then a hang shows up as a failed expectation instead of a stuck test run. Asserting that rescued() is false pins "without waiting", which is the real requirement. A plain timeout wrapper would be the alternative, but it is slower and flakier.

Each query runs through a small lambda that builds a fresh Answers. It expects rejected to be zero, and it returns the single resolved value, or a sentinel string "unanswered" if the module answered zero times or more than once. That way each case checks exactly one resolution with null, with no rejection. Between cases I remove the directory, and the FIFO helper's scope cleans up its pipe, so the same path can be reused. The test points NSBundle's main bundle path at the TestPackage first.

What moves elsewhere: the e2e suite lists Object.keys of the module, sorted, and expects exactly changeNavigationBarColor, getAppId, getAppsFlyerSDKKey, getGoogleWebClientID, getIOSClientID, getMixPanelToken, isBrowserAvailable, isQaApp and setBadgeCount. That list includes the two methods named from their method text and nothing else. It replaces the registry check without depending on order. I should confirm that re-reading the list on each query is covered end to end before dropping that test here. With the registry lookup gone, the ModuleRegistry include and deveRerClass go, and <algorithm> and <fstream> are replaced by <filesystem>.

The test should pin down the following. Each non-regular case (directory, FIFO, oversized file) resolves exactly once, with null and with no rejection. The FIFO case returns without the helper having to rescue a blocked reader. The oversized case yields null even though the start of the file holds a valid token. The case order does not matter, because a hang on the FIFO would not hide the size check.